The test for generateUUID only checks how many letters come back, so a generator that never produces some letters, or draws them unevenly, would still pass. The test should also confirm that every one of the 52 letters actually turns up.

Today GenerateUUIDGivesThatManyLetters checks that a count of zero or a negative count gives an empty string and that a count of one gives one character. Nothing checks which characters appear. An off-by-one in the range the generator draws from, or a bias that skips the ends of the alphabet, would go unnoticed. Checking the exact output is not possible because it is random. Checking that the set of characters seen covers all 52 letters is stable and catches exactly those faults.

I plan to run 200 calls of generateUUID(50), 10,000 letters in all, collect them in a QSet<QChar>, and expect the set's size to be 52. With a uniform draw, the chance that a given letter never appears is (51/52)^10000, which is vanishingly small, so the test does not flake. A size of exactly 52 also fails if the generator puts anything other than the expected letters into the output alongside all 52 of them. The only other change needed is to include QSet.